The unit tests for RampCurve, and for the envelope and renderer code around it, have grown long and repetitive. They loop over several near-identical cases, repeat checks that other tests already make, carry long explanatory comments, and include a ramp of a million steps. I want each test cut down to the cases that each pin a distinct behaviour, with short names. The worked values, the hold at the end, clamping, the NaN fallback and block-split equivalence must stay covered. The suite should be quicker to read, cheaper to run, and cheaper to keep in step with the code.

RampCurve is covered by three tests today. StraightAndBentRampsThenHoldTheEnd checks a straight ramp of length 4 and a bent one, including bent[3] near 0.5245 and the hold at 1.0 afterwards. It then runs a decay from 1 to 0.2 with bend -0.97 over 100 steps and checks the 98.5 % point at step 50, that step 99 is still above 0.2, and that step 100 lands on 0.2. FlatClampedAndNanBends covers a zero-length ramp, equal ends, four out-of-range bends (1, 5, -1, -3) and a NaN bend. PiecesMatchOneBlockAndLongLinesDoNotDrift repeats a block-split comparison for three bends and then renders a ramp of a million steps to show that values land exactly on j / length.

Much of this is more than the behaviour needs. The decay check repeats what the StageEnvelope test already asserts for its curved amp decay, which is 1.0 - 0.8 * 0.985 at frame 155. That envelope probably runs through RampCurve, so the curve shape stays pinned without a second copy here, but I should confirm this before I rely on it. The million-step ramp allocates and fills a million floats. It is probably the most expensive case in the file, and it guards only against drift, which per-step computation rules out by design. Looping the pieces test over three bends adds little, because the split logic does not depend on the bend.

My plan is to rename the first test to WorkedRampsThenHoldTheEnd and move the zero-length and equal-ends cases into it. Those are worked results too: a length of 0 jumps to 0.8 at once, and equal ends stay flat at 0.6 with a midpoint of 0.5 whatever the bend. That leaves a second test, ClampedAndNanBends, about bends that fall outside the useful range. For clamping I keep one bend per sign. A bend of 1.0 sits on the positive edge and must still clamp to 0.0001. A bend of -3.0 goes well past the negative edge and must clamp to 0.9999. Checking 5.0 and -1.0 as well only repeats the same branch on each side. The NaN bend stays as it is, falling back to the straight values 0, 0.25, 0.5, 0.75 and 1.

The pieces test becomes PiecesMatchOneBlock with a single bend of -0.97. A curved bend makes the stronger case, since any error in carrying the step index across blocks would show up on a non-linear curve. The block sizes 1, 6, 0, 13, 17, 13 stay, so a zero-sized block and a split that runs past the ramp's end, 50 values against a length of 37, are both still exercised. The straight path is covered by the worked test. The long inline comments go. The names and the few terse comments that remain should be enough.

The sibling tests need the same treatment. StageEnvelope's boundary test can drop its linear/curved loop and keep only the curved amp setup, which is where the 98.5 % check now lives. Its worked-contour comments can go. The LoopRenderer and SliceRenderer fixtures can lose their long comments and some redundant asserts. SliceRenderer's Render helper can shrink to a frame count and a fill value. I should make sure nothing else calls the wider Render signature before I narrow it.

What the tests must still pin down after the cuts: exact worked values and the hold at the end, clamping of the midpoint on both sides, the NaN fallback to a straight line, zero-length and equal-end ramps, and identical output whether a ramp is rendered whole or in uneven pieces that include an empty block.